Tests that run a program under a nested weston on a virtual X screen now and then click the wrong place. weston 10's pointer never lines up with the X pointer, so clicks meant for the program land elsewhere, once on the panel's terminal launcher, whose terminal then covered the program. tst_weston and tst_xscaling's weston row fail this way. Clicks should reliably reach the program under test.

Right now the WaylandCompositor constructor makes the runtime directory and starts the compositor (StartKWin for kwin_wayland, otherwise probably weston) with the X pointer wherever Xvfb left it, in the middle of the screen. The output window (kOutput, 1024x768) opens at the top-left, so that spot is inside it. weston 10's X11 backend moves its own pointer by the X pointer's moves, counted from where the pointer last entered the output window. A pointer that starts inside never enters, so weston's pointer stays offset from the X one, held at the output's edges, and synthetic clicks go astray.

The fix is to put the X pointer somewhere no output window covers before any compositor starts. The screen's bottom-right corner is outside the output, since the tests' screens are larger than it. I open a separate display connection, send an XTest fake motion to width-1, height-1, sync, and close. If the display won't open, I return quietly. Doing this for kwin too costs nothing. The test's init() comment that blames black leftover windows then needs rewording. A test should repeat the weston clicks and check they reach the program.